In the Interpolation window, with "None (Clears Table)" chosen, moving through the point entries with Tab or mouse clicks counts as a point change today. Merely entering and leaving a point entry without editing it wipes the interpolated rows and turns off Print. Only a real change to a point should clear the table. Focus alone must leave every row, Print and the "Data Entry OK" status as they were.

The window reacts to a point entry being left as if that point had changed. Under "None (Clears Table)" it empties the grid and disables Print, even when the entry's text is exactly what it was. So focus changes, whether by Tab or by click, do the same as an edit. The fix is to compare the point's text against the value the window last accepted and treat the leave as a change only when they differ. I prefer that to dropping the reaction on focus-out. The reaction on leave is still needed for a real edit that ends with Tab or a click rather than Return. The existing test of a one-row table being recomputed or cleared must keep passing. I also want to check the emptied-point case, where the grid locks, since it may rely on the same path.

The test sets points 0,0 and 10,100, fills a cell in each of the two rows, and confirms "None" is checked and Print is on. It then focuses each of the four point entries, tabs out of each and clicks back into each, and finishes with a click on the first entry. Both stored rows, Print and the "Data Entry OK" status must be unchanged afterwards. A real edit still has to clear: typing 20 into the third entry with Return must empty both rows. Without that last step, the check would also pass if nothing ever cleared the table.